The IP setup panel is wired differently from the window's other parts. It keeps its own list of widget pointers that repeats the window's controls, it reaches into the search directly to learn when a device answers, and it cannot be parented. Worse, the window cannot tell when an IP setup is under way, so Reboot or Load defaults could start while the panel is still sending or waiting for the device to reboot. I want the panel built and connected like the other subsystems. While its command runs, no other command may start.

Today IpSetupPanel copies an IpSetupWidgets struct holding twenty-nine pointers (buttons, group boxes, the sixteen octet boxes, the port box, the status label, the NIC tab bar), all of which already live in the window's Controls. It also takes a mutable FormState although the code I read only reads selectedMac from it. It takes Search only to connect Search::listed to a lambda that sets replyArrived_. Because of that the panel depends on the search's signal. The window has no say in that link, and nothing outside the panel knows when OK has started a send/reboot sequence.

I'll have the panel take const Controls& and const FormState&, drop Search, and accept an optional QObject parent. A public serverListed() will set replyArrived_, and the window will connect the search to it in its one place for cross-subsystem links. I'm dropping the widget struct instead of keeping it because every other controller is moving to Controls. A second copy only drifts. Holding Controls by reference is fine as long as the window's c_ outlives the panel. The window owns the panel through a unique_ptr, so that holds, but I'll check the member order. I'll add two signals, commandStarted and commandEnded, covering the time from OK to the end of the reboot wait. The window can then block the other commands meanwhile.

Edge cases: Cancel before OK must not emit either signal. Every path out of sending, including a refused send and a closing window, must still reach the end so nothing stays locked. The window's wiring and the command gating need updating alongside this, and the other controllers probably need the same refactoring. A test should open the panel, press OK, and check that Reboot and Load defaults are refused until the wait ends. It should also check that a listing arriving during the send counts as the device's reply.